Every benchmark program repeats the same startup and teardown code in its main function. This covers the offscreen Qt platform, the application object, a temporary data directory, the log root and the global DM. The copies have already drifted apart, with small differences in how LogRoot is built and whether DM is reset. I want one shared startup that all the benchmarks use.

Today main in this XML import benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a QTemporaryDir, and points DataDir and LogRoot into that directory. It then creates a TDM in DM, runs the Google Benchmark initialize, run and shutdown calls, deletes DM and returns 0. The other benchmark mains carry the same block. Some of them derive LogRoot from data.path() instead of DataDir, and some also set DM back to nullptr. The differences are harmless, but they show the copies are already diverging.

I will move this block into a shared helper declared in bench/bench_main.h. Each main then becomes a single call that returns the helper's result. The helper probably has to keep the application and temporary directory alive while the benchmarks run, and delete DM afterwards, setting it back to nullptr. A macro or a shared main object would also work, but a plain function leaves each benchmark's file in charge of its own entry point. The benchmark build probably needs to compile and link the helper's source, which still needs a look. To check the change, a short run such as QZ_BENCH_DOCS=1000 should still start offscreen, write its logs under the temporary directory and exit cleanly.